Several source files in the apps area no longer match the project's formatting style. Many lines run past the column limit, the hand-aligned pragma allow-list table has a misaligned column, include groups are out of order, and short `case` labels are crammed onto one line. Because of this, every later edit drags unrelated whitespace churn into review, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change at all to what the code does.

In this file most of the code is fine, but a handful of spots drift from the style. Some lines are too wide: the character test in `isValidAppSlug`, the second `lstat` failure check in `appDataFolder`, the `queryOne` call in `effectiveAppDbCapMb`, the pragma loop in `AppDatabase::openOrThrow`, the interrupt message in `runStatement`, and the `sqlite3_open_v2` condition in `exportBytes`. There is also the `kAllowedPragmas` table. It is aligned by hand into columns, but the `page_count` entry is one space short, so its column does not line up with the row below it.

The root cause is that long expressions stayed on one line past the column limit. I do not want to rewrap by hand. The right fix is to let the project's formatter rewrite the files, so the result is exactly what anyone will get the next time they format. For the same reason I keep the aligned table instead of collapsing it to one entry per line. Fixing the single misaligned entry keeps it readable, and the formatter leaves the table alone after that.

What I have to watch is that nothing changes meaning. Every edit should only move tokens across lines. Wrapping a boolean chain at `||`, breaking after `=`, or splitting a call's argument list leaves each expression as it was. The `rc == SQLITE_INTERRUPT` branch moves its body onto its own lines without braces, and it is still a single assignment statement under the `if`, so `sqlite3_finalize` and the throw still run on every non-DONE path, as before. The interrupt text still comes from `kStatementTime.count()` with the same surrounding words.

The same pass touches neighbouring files, and those need the same care. In one of them, long SQL strings for the main-database views get split into adjacent string literals. Adjacent literals join at compile time, so what matters is whether the space at each break stays inside one of the pieces. "WHERE slug " followed by "= ?1 " still produces "WHERE slug = ?1 ", so the query text is identical. In another file the `spdlog` include moves into the angle-bracket group next to `unistd.h`, which is ordinary include sorting. In the same file the `htmlEscape` switch spreads its short `case` labels over several lines, which does not affect fallthrough because every case still ends in `break` except `default`. The tool-result builders and the usage insert are only re-indented. I should still read over any other file the formatter touches, in case it split a literal at a point where a space could be lost.

There is no real edge case in behaviour, since nothing should behave differently. The edge cases are all about text. Split string literals must keep their spacing. Macros or preprocessor lines must not be reflowed. Comments must not be rewrapped into a different meaning. I check the SQL, JSON keys and HTML fragments piece by piece, because those are the places where a dropped space would matter at runtime.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that shows the reformatting is purely cosmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so this kind of drift gets caught automatically instead of building up again.